A UCI "go nodes 0", or a negative node count, currently makes the engine search without end, because a node limit of zero is read as no limit. Odd numbers a front end should never send, including strange movestogo values, should still produce a short search that ends with a bestmove line rather than hanging the game.

Today handle_go returns early when hash_tables.held is false. Otherwise it parses the go line into limits. For "nodes " it copies the parsed value straight into limits.node_limit and calls set_infinite. A node limit of 0 means "no limit", so "go nodes 0" turns into an unbounded search. A negative value probably behaves just as badly, depending on how the limit is compared. I will clamp anything below 1 up to 1, which gives as short a search as a node limit allows. The debug line will print the clamped limit rather than the raw value, so it matches what actually runs.

I am also moving the parsing into its own function, set_limits_from_go, and leaving the tables check and the root-move handling in handle_go. That way the limit setup can probably be reasoned about and reused apart from the search start. The movestogo parsing sits in the part of the file I am not touching here. I still need to check that movestogo -1 and movestogo 2147483647 yield a sane time budget. The test loop should add "go nodes 0", "go nodes -5" and those two movestogo cases, and each must finish with a bestmove line.